Two translation units each carry their own private union-find over 32-bit indices with path halving. The LSCM parameterization code has `VertexSets`, with `find` and `merge`. A mesh validity checker has `Groups`, with `reset`, `root` and `join`. The two copies do the same job under different names and can drift apart. There should be one shared disjoint-set facility in the basic library. Both places should use it, and component results should stay exactly as they are today.

The LSCM file's anonymous namespace defines `VertexSets`. It fills `parent_` with the identity using `std::iota`, compresses paths by halving in `find`, and in `merge` links the larger root under the smaller one. `connected_triangles` uses it over mesh vertices, and the triangle-partitioning routine uses it over triangle slots. The checker's `Groups` is nearly the same. It sizes through `reset` instead of the constructor, and its `join` returns true when two different groups were combined. The checker relies on that return value: it decrements `nb_groups` only when the corner merge succeeds.

I am taking these private copies out and including `lumbra/basic/disjoint_sets.hpp` in their place. The LSCM call sites then only need the type renamed to `DisjointSets`, since `find` and `merge` already match. The checker's `join` becomes `merge` and `root` becomes `find`, and it uses the boolean from `merge`. So the shared `merge` has to return whether a union happened. That return must also be safe to ignore, because the LSCM code and the border-group merge drop it. It must not be `[[nodiscard]]`. The smallest-index-as-root rule matters too. Code that keys state by root, like `group_state_[border_groups_.find( v )]`, and any ordering of components, may depend on representatives being minimal. The shared class should keep that rule so output stays deterministic.

Still to check: how the checker sizes its `corner_groups_` and `border_groups_` members, which called `reset`. That depends on the shared class's interface. Tests should pin down that `merge` returns false for already-joined elements, that `find` yields the smallest member, and that connected-component counts for LSCM and the border-loop checks are unchanged.